When a statement hits a database lock held by another connection, it waits and then fails with a generic driver error. A caller cannot tell "the database is busy, try again" apart from a real failure. The lock wait should stay bounded and end in an error that is recognisably busy. The test should prove that and nothing more.

The SQLite-backed test `commandTimeoutBoundsLockWait` opens a second QSQLITE connection that holds a lock. It sets `setCommandTimeout(1)`, runs a DELETE and checks only that some `RuntimeError` is thrown within 20 seconds. That premise is going away. The SQLite backend's `setCommandTimeout` becomes a no-op, because the lock wait is now bounded when the connection opens. Lock failures (SQLite codes 5 and 6, including extended codes) are mapped to `busyError`, which carries `kDatabaseBusyError`, and `isBusy` checks for that number. The test's name and comment should describe the behaviour that remains: a bounded wait that ends as busy, with the connection usable once the lock is released.

So I rename the test to `lockWaitEndsAsBusy`. I replace the bare throws-check with a try/catch that fails if the write goes through and asserts `isBusy(e)`, printing `e.description()` when it does not. I keep the elapsed-time bound and the ROLLBACK so the test still shows the connection recovers. The comment points to `test_db_lock` for the case where a different program holds the lock.